The archive writer can only ask about one path at a time, and what it learns is thin. It gets no access time and no raw permission bits. A symbolic link looks exactly like its target, so the link itself cannot be recorded. Adding a whole folder means the caller has to enumerate entries and query each one by full path. Timestamps earlier than 1601 also wrap to a huge Windows file time instead of something sane. I want richer per-file facts, including whether the path is a link, and a way to list a folder's entries with their facts. Very old timestamps should convert to zero.

Today `QueryFileFacts` makes a single `statx` call against `AT_FDCWD` and follows links. It fills in the modification time, the birth time (falling back to the modification time when `STATX_BTIME` is not in the mask), the size, the directory flag, the hidden flag from `NameIsHidden`, and a read-only flag computed from the write bits. The access time and the mode are read by the kernel and then thrown away. Because the call follows links, nothing tells a link apart from its target. `ToFileTime` adds the 1601→1970 offset and casts to unsigned. Any `seconds` below minus that offset produces a negative sum, and the cast wraps it.

I'll move the stat logic into a helper that takes a directory descriptor, a relative path and a precomputed hidden flag. The helper first calls `statx` with `AT_SYMLINK_NOFOLLOW` to learn whether the entry is a link. Only when it is a link does it stat again and follow, so the reported size, times and directory flag describe the target while `isSymbolicLink` records the link. I could have trusted `d_type` from `readdir` to spot links instead. It can be unknown on some filesystems, though, and the single-path query has no `dirent` at all, so the no-follow `statx` is the one check that works for both callers. `QueryFileFacts` becomes a thin wrapper: it still rejects an empty path, then passes `AT_FDCWD`. The new listing opens the folder, treating an empty name as the current directory, and stats each entry relative to `dirfd`. That way I never build joined path strings. It skips `.` and `..`, and computes hidden-ness from the bare entry name.

There are some edge cases. If an entry vanishes between `readdir` and `statx`, or if a link's target cannot be stat'ed, the helper returns nothing and the listing simply leaves that entry out. A dangling link therefore does not appear. That is worth pinning down explicitly so nobody is surprised by it later. A folder that cannot be opened yields an empty list rather than an error. The `unique_ptr` with a closer guarantees `closedir` runs on every return once the folder has been opened.

The header has to change along with this. `FileFacts` needs `accessTime`, `mode` and `isSymbolicLink`, and there needs to be an entry type that pairs a name with its facts, plus declarations for the listing. The header's comment about where the Linux backend lives is going away too, so the header probably deserves a reread. Callers that build archive attributes should probably be checked as well, to see where they now want the mode or the link flag.

Tests should cover several things. A link to a regular file should report `isSymbolicLink` with the target's size. A listing should omit `.` and `..` and flag dotfiles as hidden. A file with no write bits should come back read-only. `ToFileTime` should return 0 for a timestamp one second before 1601, and should still convert exactly at the 1601 boundary.